The check table's columns are described separately in several places. The header names come from one function, the workbook captions from another, the column widths from a function that works by position, and the status colouring hard-codes column 1. The status words and the status colours each sit in their own table, kept in the same order as the enum only by hand. Adding, removing or reordering a column, or a status, means editing all of these in step, and a miss silently misaligns the workbook. The column list and the status list should each be stated once, with everything else following from them. The table's output and the programs that read it must stay unchanged.

Today CheckColumns builds the header as "file", "status", "message", then one name per QuantityValue, then "notes". CheckCaptions repeats that order with translated captions. The workbook's ColumnWidth picks widths by index: 32 for column 0, 9 for column 1, 48 for column 2 and the last column, 14 otherwise. Add colours the cell at index 1 as the status. GroupCheck::Check decides a cell is a quantity by testing k >= 3 and k < 3 + values.size(). StatusWord and kStatusColours are parallel arrays indexed by the enum. Every one of these encodes the same layout separately, so the real cause is that the layout has no single owner.

I want one constexpr array in the header, with a kind, key, caption and width for each column. The quantities appear there as a single row, standing for a column per value. ColumnsOf expands that array against a span of quantities into TableColumns, each carrying a pointer to its row and, for quantity columns, the value. TableColumns caches the program's expansion from kQuantities, and CheckColumns takes quantities with kQuantities as the default, so tests can pass their own. The code could instead keep positional constants such as a "first quantity index", but then the width and kind logic would still be arithmetic on indices. With a per-column kind, the workbook can ask whether a column is the status column, and GroupCheck can test value.quantity. Captions keep QT_TRANSLATE_NOOP so lupdate still finds them. The quantity row has an empty key and caption, because names and captions come from the value.

For statuses, kCheckStatuses pairs each enum value with its word, and StatusWord indexes it. The workbook loops over that array to build formats, taking colours from a switch on the status rather than from a positional array. Reordering the enum then cannot shuffle the colours, although StatusWord still relies on the array following the enum's order. CheckCells becomes a switch over the column kinds, pulling typed texts in order for typed quantity values. That relies on NamedTexts following the order of the typed values, which probably holds but needs a look. The header now needs the Quantities header, span and iterator.

Tests should pin down the following. CheckColumns() yields exactly the old names in the old order, with "file" first and "notes" last. The number of cells from CheckCells equals the number of columns. The widths per column match the old positional widths. The status words stay "file", "input", "fault", "warning" and "ok" in enum order. An empty span of quantities gives just the four fixed columns.